The command-line tool tests carry their own SIGINT test for a long "-extract" and "-add", while the parallel packing tests separately cover an interrupted parallel "-add". Interrupt behaviour is therefore tested in two places that overlap and can drift apart. I want interrupts of both "-add" and "-extract" tested in one place, alongside the parallel tests, keeping the same guarantees: exit 130, nothing on stderr, only whole, reported files, and an archive that still opens. The tool test file should then cover only usage, single-archive commands, exit codes, read-only archives and failed writes.

Today the tool test file ends with InterruptFinishesTheFileInHandAndClosesTheArchive. It builds 2000 stored files of a little over 4 KiB each in one directory and packs them into a prepared archive. It runs "-extract" and "-add" with a SIGINT sent on output and expects exit 128 + SIGINT with an empty stderr. For "-add" it checks that the new archive extracts cleanly. It parses the progress lines up to the "Command" line and checks that each reported file is byte-identical to its source. It requires that between 1 and 1999 files were reported, that "-list" of the added archive matches the reported names, and that an interrupted "-extract" leaves the source archive unchanged.

The parallel test file already claims interrupt coverage for "-add", and its header is being widened to say that an interrupt of "-add" or "-extract" keeps only whole, reported files. Keeping a second, single-worker copy here duplicates that coverage, and the two copies would need separate upkeep. So I am taking the interrupt test out of this file rather than keeping both or folding parallel concerns into the tool tests. The interrupt-handler tests in the platform file are being dropped in the same spirit, so the parallel tests probably become the single place where interrupts are exercised end to end. I still need to check that they keep what this test pins: that an import checks for an interrupt between files, not only between directories (which is why all the files share one directory), that the extract output is numbered "(i / 2000) name", and that the source archive is unchanged after an interrupted extract.

Once the test is gone, this file no longer needs signal.h or sstream, so both includes go. sys/stat.h stays for the read-only archive test. The header comment should say that interrupts are tried with the parallel tests, so a reader looking for them knows where to go.

Nothing else in this file depends on the removed test. The remaining tests and the Tool fixture stay as they are, and the closing brace of the previous test is now followed directly by the end of the namespace block. The relocated test should pin the same points as before: the exit code and empty stderr, whole reported files, a partial count, a listing that matches what was reported, and an extract that does not touch the source archive.